When the analysis service returns a very long unbroken word, the inspector's analysis card cannot handle it. One example is a summary that is a single word of a million characters. The same happens with a huge error text, or with an old stored result that holds such a word. The labels grow wider than the 380-pixel card and do not break the word, and laying out and painting that much text is slow.

Every service text on the card should be cut to its character limit when it is decoded. It should wrap anywhere a word is longer than the line and stay inside the card's width. Fields and the technical note should stay selectable, and the card should stay responsive.

Right now the result card builds every service text through a local helper, serviceText. The helper makes a QLabel with plainLabel, turns on word wrap, turns off external links and, when asked, makes the text selectable. The header exposes these labels as QLabel for the summary, the recommendation title and detail, each field value, the technical note and the footer. QLabel's word wrap only breaks at word boundaries. A token of 1,000,000 'w' characters has no break point, so the label asks for a width far beyond 380 pixels and pushes past the card's right edge. Laying out that string is probably expensive as well.

Two parts are needed. The decoded analysis should be bounded so that a long text ends with an ellipsis at AIAnalysis::kMaxLongTextCharacters. That bound applies to a result that was stored earlier as well, which should reload cut the same way. The display also needs a label that wraps at any character. I could try tweaking QLabel, for instance by inserting zero-width spaces. That would change the text itself, and the card's promise is to show the service text exactly as it came. So I'm using the shared OutsideTextLabel from the shell, which already exists for outside text and carries the anywhere-wrapping. serviceText keeps its signature, returns an OutsideTextLabel, and passes the selectable flag through setSelectable. The labels from plainLabel for field titles stay QLabel.

All label accessors and members in the header change type, including the fields_ vector and fieldValue. The file comment changes too: texts are shown as they came, cut when decoded, wrapping anywhere. The error label in the analysis section also needs lineCount, so it probably moves to the same type; that still needs a look. The existing tests call textInteractionFlags and wordWrap, which no longer fit. They should assert isSelectable on a field and on the technical note, and assert that the summary is not selectable. The literal-text check with an img tag must still pass, so no rich text.

The new section test should script a 1,000,000-character summary and a 1,000,000-character error. It puts the card in a 380-wide inspector and checks several things. The summary's length equals the limit and ends with U+2026. Its right edge fits inside the card and it wraps into more than ten lines. The recommendation detail also fits. After a restart, the stored summary reads back identically. A separate benchmark should time the answer, error and stored cases against a 100 ms target.